In server mode, the query file and its section index are copied into the local cache whatever their size. A huge or runaway file on the server is read whole into memory before anything refuses it. The copy should refuse a source larger than the bound the program already sets for that kind of file, and say so in Czech with the size and the limit. The message for an index that is there but is no readable file should also be the common one used elsewhere.

Today refreshCacheCopy checks the source's size only to decide whether the cached copy is current. It then calls platform::copyFileOver, which reads the whole file through readFile with no bound, because copyFileOver passes none. The readers of the query file and the section index have their own bounds, probably kQueryFileReadLimit and kSectionIndexReadLimit in store/read_limits.h. The cache step ignores them, so an oversized file is copied first and only refused later, if at all. I want refreshCacheCopy to take a required maxBytes and pass it to copyFileOver, and from there to readFile and openForReading. openForReading then refuses the file from its fstat size before reading anything. I make the parameter required rather than defaulted so that no caller can skip the bound by accident. queryFileToRead passes the query limit for the query file and the index limit for the index.

While I am in queryFileToRead I drop missingSectionIndexText and use platform::missingFileText(index). It names the index itself, and it probably also covers a dangling link. That text no longer names the query file, so any test that checks the old wording needs a look. Tests should cover a source one byte over the limit being refused with the "je příliš velký" message while leaving the existing cache copy alone, and a source exactly at the limit still being copied.